The run tool's JSON summary does not say how close a stream came to running dry or what the outputs were left at when it stopped. Users of `--json` want a count of margin warnings and an end state that says whether the outputs went to their rest codes or held the last frame. The tool's tests should keep pinning the exact board accesses and stop messages once the tool can write a rest frame at the end.

The streaming side now keeps a margin warning count (`margin.Warnings`), and the stop report may carry a `Rest` part with an output end of hold or rest and whether the rest was written. The summary JSON gains a "warnings" field from the margin and an "end_state" field from `EndStateText`: "hold", "rest", or null when the stop appended nothing for another reason. So the cosine stream test in this file, which checks every summary key, has to expect 33 keys where it expected 31. It should also assert that "warnings" is 0 for a stream that never fell below the margin and that "end_state" reads "hold".

The harder part is that a stop may now append a rest frame to the output. StreamIsTheWindowsGoAndStopWithThePlainFormulasWords checks the board accesses in order, starting with the tool reading the base clock. ASecondStopRequestCutsTheDrainShortAndStillStopsTheClock checks the exact stderr line and how many drain pauses ran. Extra writes at the end would probably disturb both. Counting the extra accesses in these tests would muddle what each one is about, so I run them with `--end hold`, which keeps the last frame and appends nothing.

Holding also fixes the "end_state" value the first test checks. The rest path itself should get its own test rather than be folded into these two. Whether rest is the tool's default still needs a look, but passing hold explicitly keeps both tests independent of that.